The benchmarks' memory figures are hard to read. Whether the district database file ends up in the peak depends on how the connection reads it. The file's share isn't separated from the run's own memory either. I want benchmark connections opened the way the program opens them, with an opt-in memory-mapped mode set by environment variable so the two can be compared. I also want a direct "own memory" figure.

ReportPeakRss currently records peak_MB and file_MB, and whoever reads the results has to subtract them by hand to get near the run's own memory. The connections in BenchDistrict, and in the inquiry and payments benchmarks, go straight from open to their work. Nothing controls mmap_size there, so the figures reflect whatever the connection does by default. That is probably not how the program reads the file, which goes through its page cache. I'll add UseBenchConnectionSettings(Db&). When TAXCOLL_BENCH_MMAP_MB parses as a positive integer, it issues PRAGMA mmap_size in bytes (megabytes × 1024 × 1024). If the variable is unset, unparsable, zero or negative, it does nothing, so the default stays as the program has it. It has to run right after open and before prepare and ANALYZE, so that everything after it reads through the chosen path.

I prefer this to hard-coding a pragma in BenchDistrict, because the inquiry and payments benchmarks open their own Db and need the same call. The header comment describing the peak also needs rewriting. own_MB reads the peak again and subtracts file_MB. A check should confirm that the pragma takes effect only for positive values, and that own_MB equals peak_MB minus file_MB.